Today the editor ignores its command line. Starting it with a game folder as the argument does not fill in or check that folder, and a folder whose name looks like a Qt option may even be taken by Qt. Launching from a file manager or script should work like typing the path: the folder is filled in and checked once the window is up. Any informational answers should come back without opening a window. On Linux, the window should also carry the desktop entry's identity and icon.

Right now main hands the real argc and argv straight to QApplication and never looks at them again. Qt strips whatever it sees as its own options, so a folder called something like "-style" could disappear or change how the app behaves. I want to parse the arguments myself before QApplication is created. If the parsed action is not Run, main answers and returns before the display check, so something like a version query works on a headless box. Then I build QApplication with an argc of 1, which means Qt sees only the program name. A comment needs to say why, or someone will "fix" it back. I convert each argument with fromLocal8Bit, since argv arrives in the local encoding.

For the folder, I don't want a second path-checking route. The shared folder-input helper that frmMain also uses for drops should fill txtPath and press the same check as cmdTest. I queue that call through invokeMethod with Qt::QueuedConnection so it runs after show() and the event loop starts. That way any message box from the check opens over the main window, not before it. Under SAVEEDITOR_APP_ID I set the desktop file name and the theme icon. Tests should cover parsing, including a folder that looks like a Qt option, the early return for non-Run actions, and a given folder ending up in txtPath and getting checked.